The programs end with bare numbers such as 0, 1, 2 and 5 as exit statuses, and these are scattered across launching, option parsing, network play, playback and the hosts. Nobody can tell what each number means, and the meanings can drift apart between programs. Every exit status should come from one shared, named set, with the numbers unchanged, so scripts and tests can rely on them.

In this file, UsageError returns 2 after reporting. Launch also returns 2 when the recording cannot be read or fails to parse, and it returns 1 when hooks.open refuses. Elsewhere the same habits appear. Option parsing returns 2 on bad options, and on help or version it returns 0, or 5 if flushing stdout fails. The network paths return 2, and playback ends with 0 or 1. The numbers mean the same thing everywhere only by convention. I'll add a shared header with named constants: kExitUsage for 2, kExitFailed for 1, kExitGameEnded for 0 and kExitOutputLost for 5. I'll replace every literal with these names and leave the values as they are.

A per-file enum or a local helper would look tidier in one spot, but the hosts, the headless runner and launch all need to agree. So the names go in one header. Launch code uses the host:: qualifier, and the host files appear to use the names unqualified, so the namespace needs a look. Behaviour must stay identical. A test should check that a bad recording path and a parse error both still exit with 2, that a refused open exits with 1, and that a failed flush on help exits with 5.